Today each production station numbers its units from its own TX.ini. That means several stations cannot share one number space without risking duplicate serials. Stations should be able to draw numbers in blocks from a shared fleet database. TX.ini should name that database, this station's name in it, and how many numbers a station takes at a time. A bad block size should fall back to a sane default.

The settings header's Settings struct only carries [Record] Path from the Record section. I need three more read-only fields: the URL of the fleet database as a libpq connection URI, the station name, and the lease size. An empty station means the production run builds one from the PC's name and TX.ini's folder, so two stations on one PC stay apart. The lease gets a default of 100 and bounds of 1 to 100000. On load, anything out of range falls back to the default rather than being clamped. A huge block would leave a huge gap behind a station that stops and never returns, and a clamp to the maximum would still do that.

Reconciling a fleet unit needs the TX.ini keys a unit was written with, not just their hash. So I am splitting SettingsFingerprint. A new SettingsKeys returns the stored bytes, and the fingerprint hashes them with FNV-1a as before. The fingerprint should stay byte-for-byte identical, and a test should pin that. Tests should also cover lease values of 0, 1, 100000 and 100001, and missing Url and Station keys reading as empty. These fields are only read, so StoreSettings should leave them out, which keeps them out of the fingerprint too.